Recovering an interrupted recording works out the marks file's name with its own private copy of the rule and suffix, apart from the code that names the marks file when a take starts. If either changes, recovery would look for the wrong file. Recovery should always find the file the start created.

Recovery currently has a file-local MarksPathOf. It finds the last dot in the recording's base name, keeps everything before it, and appends its own "-marks.txt" literal. It returns false when there is no extension or when WideFormat's length shows truncation. Separately, buildRecordingPaths builds the marks path at start. Nothing ties the two together. I am moving the derivation next to buildRecordingPaths as marksPathFor, using kMarksSuffix there instead of a second literal. It keeps the 0/-1 convention of buildReplacedPath, so the recovery call becomes a `!= 0` check.

The test should check that deriving from the recording path gives exactly the marks path that buildRecordingPaths returned. It should cover an ordinary name, one with a dot in it, an empty box, and a reserved name like "nul", with the folder "C:\Rec.d". Keeping the search inside PathBaseName matters. The test should also pin that a dot in the folder is never taken for the extension: a base name with no dot gives -1.